Every error in the converter ends the process through pm_error's exit(1). That makes it impossible to run whole conversions in-process under a fuzzer: the first malformed input kills the harness. A harness needs some way for pm_error to leave a failed conversion without exiting. The command-line program must behave exactly as it does today.

Right now pm_error formats its message through vmessage and then calls exit(1) unconditionally. An in-process fuzz target that runs pcxconv_run once per input can't survive that, because nearly every bad PCX header or truncated body ends in pm_error. I want a hook that a harness installs once. pm_error still writes its message first, then calls the handler, and the handler must not return: it throws or jumps out. I'm keeping exit(1) right after the call as the fallback, so the program, which never installs a handler, is unchanged. The handler is stored as a plain function pointer, left null by default and set through a small setter that the public header declares for harnesses only.

Rewriting pm_error to return, or turning every caller into error propagation, would touch the whole library, so I'm not doing that. pm_output_error still uses _exit for EPIPE, and that path doesn't reach the hook, which is probably fine for a memory-file stdout. While I'm here I'm adding a printf format attribute to vmessage so the compiler checks its format strings.

A test should show two things. With a handler set, a bad input reaches the handler after the message is written. Without one, the exit status is still 1.